Looking up the comment delimiters for a file extension uses its own copy of the rule that picks a file type from the FileType settings section: skip disabled entries, compare against the extension list before the '|'. That copy can drift from the one used elsewhere. The delimiters should always come from the same entry the rest of the program resolves for that extension, falling back to the "UnDefine" value when no type claims it.

Today DelimitersOfExt reads the section once and then makes two passes. First it builds an enabled flag for each line and looks for the first enabled line, with a non-empty key, whose lowercased extension list (the text left of the first '|') contains the wanted extension. It keeps only that line's name, defaulting to kUndefinedFileType. Then it scans again, comparing keys case-insensitively to recover that name's value. When a type matches, the second pass only re-finds a line the first pass already had. The real issue is that the matching rule is written inline here. I want one shared routine that returns the matching line itself, so this function and any other caller cannot disagree about which entry an extension maps to. I would rather reuse it than keep the local loop in step by hand, and I still need to check where else the rule is repeated.

With the line pointer in hand, the value is just the text after its '='. When nothing matches, I search for the line whose name is kUndefinedFileType (SameText), and if there is none, the value stays empty and both delimiters come back empty. I need to confirm that the name helper returns nothing usable for lines without '=', since the value slice assumes one is present. I also need to confirm the shared lookup still skips disabled entries and rejects an empty wanted extension, as the old loop did. Tests should cover these cases: an extension held by an enabled type, the same extension on a disabled type being ignored, an unmatched extension taking the "UnDefine" delimiters, a missing "UnDefine" giving empty results, and an empty extension.